The main window's countdown does not work. Pressing START does nothing, the clock never ticks, no task ever fires, and dragging or clicking the preset scroll bar has no effect on the time shown. START should become STOP and begin a one-second tick. With nothing selected, it should count down the preset chosen on the bar and beep at zero. With a task selected, it should follow that task: count down, count up, or wait for a clock time, then beep or run a file. If the file cannot be opened, it should say so. STOP should end the run.

Right now `OnStartStop`, `OnTimer`, `Fire` and `OnHScroll` are empty bodies. The only part that does anything is `SetUpScrollBar`, which gives the bar a range of 0 to `kPresetMax` (3600), a page of `kPresetPage` (60) and a value of 0. So the window draws, but the START button, the timer event and the bar's `scrolled(code, thumbPosition)` signal all lead nowhere. I need to write the whole engine. I also want the bar set up fully: a single step of 1, and the slider position set along with the value, so it starts in a known state.

For START/STOP I branch on `m_bRunning`. Stopping puts the caption back to "START" and kills `m_nTimerId`. With no selection, it also puts `m_spanCounter` back to the preset held in `m_taskActive.spanDelay`, so the next START begins from the chosen time and not from wherever the run stopped. Then it redraws. Starting sets the caption to "STOP" and loads the task. With no selection, I write a manual task from the current counter: count down, not at a time, a beep at `kManualBeepHz` for `kManualBeepMs`. With a selection, I copy `m_tasks.At(m_nSelected)` and start the counter at 0 for counting up, or at its delay for counting down. The tick is a 1000 ms `Qt::PreciseTimer`. I prefer that over a coarse timer because it keeps to the one-second grid. Ticks that fall due while a handler blocks are dropped, not queued.

Each tick follows the task's mode. An at-time task compares seconds since midnight, now against `timeAt`, and fires once now is at or past the target. A count-up fires when the counter reaches `spanDelay` and otherwise increments it. A count-down fires at zero or below and otherwise decrements. With no selection, a count-down also moves the thumb, clamped into the bar's range, because the counter can be larger than the bar allows. After any of these the clock is redrawn. Note that beeping does not stop the run, so a finished countdown keeps firing on every tick until STOP.

`Fire` beeps for `ACTION_BEEP`. For `ACTION_RUN` I end the run first: kill the timer, clear the running flag, restore the caption. Only then do I touch the file, so a slow open or a message box cannot leave the timer firing behind it. Before running the file I check that it opens for reading. I open it non-blocking so a FIFO with no writer cannot freeze the window, and I use `fstat` to reject a directory. If the check fails, `m_strText` gets "Can not open the file:" with the path quoted, and that shows in an information box. Other actions do nothing for now.

For the bar, I work out the new position myself from the code, the range, the page step and the current value. I don't want to rely on whatever the stock control would do, since the wrapper now handles its own mouse, key and wheel input and only reports codes. The line and page codes stay inside the range, the thumb codes take the reported position, and Left and Right jump to the ends. `EndScroll`, and any scrolling while running, is ignored. The counter takes the position I computed, not a value read back from the bar.

Tests should check that the START and STOP captions alternate and that STOP with no selection restores the preset. They should check that a manual count-down moves the thumb and beeps at zero, that a count-up fires at `spanDelay`, and that a run with a missing file or a directory stops the timer and shows the message. For the bar, each scroll code should land on the right position and stay within range, and scrolling should have no effect while running.